The sources and tests are formatted inconsistently. Some lines carry several statements, such as the four view-bound assignments written on one line. Others run well past a sensible column width, including long assertions, function signatures and MakeScene calls. Trailing comments use varying padding, and lambdas inside aggregate initialisers are wrapped by hand in different ways. This makes the code harder to read and review, and every touched line tends to drag in unrelated whitespace churn. I want the whole codebase to follow one automatic formatting style, with no change in behaviour.

Right now the scene test's SetUp puts ViewX1, ViewY1, ViewX2 and ViewY2 on a single line. Its placement loop, the clipped QRect in EveryPartShowsItsShareOfTheWhole, and the ASSERT_EQ with its streamed message all run far past the column limit. The same habits appear elsewhere. The tools test packs the ViewX1/ViewX2 shifts onto one line and pads trailing comments with runs of spaces. The zoom test crams a struct declaration and its case table onto three dense lines. The renderer has a one-line ReliefPixel body split across three lines, while DrawObjects has an overlong signature. There is no bug here. The cause is simply that nothing enforces a style, so each file drifted on its own.

I would rather run the formatter over every file in one pass than fix the worst lines by hand. Hand edits would leave the inconsistency in place and come back with the next change, whereas a tool-driven pass gives a reproducible result that later changes can be checked against. The cost is one large whitespace-only change. Keeping it free of any logic edits keeps review cheap and makes it easy to skip in blame.

The thing to watch is that the reformatting really is behaviour-neutral. Splitting `const int x = ..., y = ...` across lines keeps both declarators const. Breaking streamed gtest messages onto a continuation line keeps them attached to the assertion. Re-wrapping the lambdas inside the Step arrays and the QMetaObject::invokeMethod call changes only layout, and Qt::QueuedConnection stays the last argument. One small wrinkle is in WheelBeforeAnyMoveZoomsAboutTheOrigin. Once each assignment gets its own line, the "origin at (100, 300)" comment ends up beside ViewX2 alone, even though it describes the whole set of bounds. That is still readable, but I should glance at it and maybe move it above the block. The `}  // namespace` and other trailing comments collapse to a single space, which is harmless.

No new test is needed, because the point is that nothing observable changes. The existing suite pins that down: the scene part/shrunk comparisons, the tools outcomes, the zoom rounding table and the benchmarks should all build and pass exactly as before. Ideally a formatting check would also run in the build so the style holds from now on. Whether that exists or where it would go still needs a look.